The statistics chart's bottom axis labels only every first, fifth or tenth bar, chosen by how many bars there are and not by how much room the chart has. In a small window the numbers crowd or get cut short. In a maximised window the Quersummen stay sparsely labelled even though there is space. The labels should stay whole, evenly stepped and non-overlapping at any window size, and should follow the window as it is resized. Hovering a bar should say in words what it counts. The chart should also be savable as a PNG picture, with a sensible file name proposed.

Today, whenever the points change, `showSeries` rebuilds the category axis with a step taken only from the bar count. Above 100 bars it labels every tenth, above 50 every fifth, otherwise every bar. The width of the widget never enters into it. The 45 numbers therefore get a label per bar even in the designed-size window, where the labels are wider than the bars. About 190 Quersummen get every tenth value even at 1920×1080. Resizing changes nothing because the step is fixed when the data arrives.

The step has to come from pixels. I'll measure the widest label with the axis font and compare it with the bar width in the current plot area. Then I'll pick the first step in the 1, 2, 5, 10, 20, 50… sequence that gives the labels room. The labels are re-placed whenever `QChart::plotAreaChanged` fires, so the step follows the window in both directions. I'm dropping the count thresholds entirely rather than adding more of them. Any fixed threshold is wrong at some window size.

What counts is what ends up drawn, not what the axis was told. A label Qt elides with "…" or pushes into its neighbour is exactly the failure at hand. I'll give the chart view a way to report the bottom labels as drawn, as text plus bounding box. The test then checks that every label is a whole number and none is elided. It also checks one regular step from the allowed set, each box ending before the next one starts, and the first and last labels lying within one step of the first and last x. The test runs each statistic twice, at the designed size and maximised. It expects the 45 numbers to step by at most 5 when small and by exactly 1 when maximised. It expects the sums to step more finely when maximised than at the designed size, and to have more than 150 points. Finally it shrinks the window again and expects the small step to return.

One catch is that the tip page keeps the main window wider than designed, so the designed size may not really test a tight chart. I'll also show a standalone `ChartView` sized to what the designed window would leave for it: `kDesignedWidth - 24` by `kDesignedHeight - 110`. Its axis must pass the same check for both statistics.

For hovering I'll connect `QBarSet::hovered` to a tooltip built by a shared description function, so the wording is defined once. The view test needs access to the bar set to emit `hovered` itself. It checks that hovering bar 43 after the overdue statistic shows "Zahl 44: seit … Ziehungen nicht gezogen" and that leaving the bar clears the tooltip.

Saving goes through a context-menu action on the chart, "Diagramm speichern …". The action emits a signal that the main window runs as a command, so errors reach the user the usual way. The file dialog proposes a name cut from the caption, which the test expects to be "Welche Zahl ist überfällig.png" for the overdue caption. The written PNG must match the widget size times the device pixel ratio. Writing into a missing folder must raise "Das Diagramm konnte nicht gespeichert werden: " plus the path and leave no file behind. Writing through `QSaveFile` should probably guarantee that. Afterwards a further click must still work and give "Zahl 17:" on bar 16.